The bad-pictures test floods its output with Qt image-reading warnings. The 20,000 by 20,000 picture is refused deliberately, and Qt warns about it on every paint. The expected refusal should run quietly so that real warnings stay visible.

BadPicturesTest::initTestCase writes deliberately broken inputs into a temporary directory. One is a file called notes.png that holds plain text. Another is a 20,000 by 20,000 pixel image, about 50 MB at one bit per pixel but about 1.6 GB once turned into a screen picture. Qt declines to allocate that, which is exactly what the test wants. But Qt also prints an image-io warning each time the view paints, so the test log fills with noise that hides anything useful.

I'll switch off the qt.gui.imageio warning category with QLoggingCategory::setFilterRules in initTestCase, which needs the QLoggingCategory include. That silences only this category for this test binary. Installing a custom message handler would be heavier and could hide unrelated warnings. QTest::ignoreMessage would need an exact count of paints, which is fragile. Turning the category off loses nothing, since the test asserts behaviour and never reads these warnings. The test should still pass, with the repeated image-io warnings gone from its output.